The station program can run a test and decode an NMEA log, but it cannot compare two run-log directories. Users want a headless way to print the statistics of two runs side by side. They also want optional tolerances (for example cep95=2,ttff95=5) so that CI fails when run B is worse than run A by more than the allowed amount.

Today main parses the options, enters the workdir, and then sends work one of two ways: it hands decodeNmeaFile to RunDecodeNmea without any UI, and everything else goes to StationMain. The option parser is gaining a compare pair and a tolerance string. Main needs a third no-UI path, checked after the decode path and before StationMain, so that a comparison never opens panels. I parse the tolerance text here, not inside the comparison, so that a malformed spec is reported like any other usage error. It is printed to stderr with the gnss-station prefix and returns kExitUsage. That keeps it separate from the exit 1 of a failed comparison.

An empty tolerance string means plain side-by-side output with no thresholds. In that case ParseTolerances is skipped and an empty vector is passed. The parser already requires both directories for --compare and rejects --tolerance without it, so compareRuns[0] and compareRuns[1] are safe to index. A test should pin down three things: a bad tolerance gives the usage code, no tolerances never fails on regression, and --compare does not start the station UI.